Several programs in the tree each keep their own copy of a helper that reads the monotonic clock in milliseconds, and the hub client library exports yet another one. The MQTT bridge has its own copy and should use a single shared monotonic clock instead. The bridge also keeps its hub place (which records a refusal and logs it once) as a function-level static. That state is shared by every bridge object and outlives it. It should belong to the bridge it describes. Timing and logging behaviour should otherwise stay as it is.

Today the bridge defines a file-local `now_ms()` that calls `clock_gettime(CLOCK_MONOTONIC)` and converts seconds and nanoseconds to milliseconds. It uses this for every deadline and interval: connect attempts and their timeout, reconnect backoff, drop-log throttling, the 500 ms drain in `finish()`, hub and peer retry pacing, and motion and sound hold times in `tick()`. rtspd has the same function as `mono_ms()`, and hub_place has `hub_place_now_ms()`, exported from its header. Three identical copies invite drift. A shared `dv::mono_ms()` in a platform header removes them. I'll switch every call here to it and delete the local definition. I should check that the shared version uses the same clock and the same conversion, so none of the existing comparisons change meaning. That is probably the case, but I need to confirm it in the header.

The second issue is in `try_hub()`. The `HubPlace place{"mqttbridge"}` there is a function-local static. It is created on the first call and never reset, and every Bridge ever constructed shares it. Its `refused` flag and `next_try_ms` therefore carry over from one bridge to the next. That can emit a stray "got a place" line, suppress a refusal log line, or delay a retry, for a bridge that never saw the earlier refusal. A member `hub_place_` next to `hub_` ties the refusal state to the client connection it describes. rtspd has the same static-in-function pattern and gets the same treatment. Leaving the static in place and resetting it by hand would be more fragile than giving it an owner.

I keep the existing logic in `try_hub()`. `hub_place_join` still sets errno to EBUSY on a refusal, so the bridge's `errno != EBUSY` check still leaves the logging of a refusal to the place itself. The "logged once" promise now holds per bridge rather than per process. That is the intended scope.

There are edge cases to watch. The timestamp members start at 0 (`drop_logged_at_`, probably `hub_tried_` and `peers_checked_` too). On a monotonic clock the first comparison against them is effectively always due, and that stays the same because the clock source is the same. In `finish()` the deadline and the loop check both come from one clock now, as before. Moving the place into the class changes its lifetime: it is destroyed with the Bridge, which matters only if something holds a pointer to it after that. `hub_place_join` takes the pointer for the call, and I'm not aware of it storing it, but I should check.

Alongside this, `hub_place_now_ms()` is being removed from the hub_place header, so any remaining callers elsewhere must move to `dv::mono_ms()`. The build probably needs the new platform source linked into every target that includes the header. In the same area, statekeeper's dropped-notice path moves to `hub_place_rejoin`, and `hub_place_wait` now waits until a retry is due before joining. The bridge doesn't use either of these here, but I should not break them.

A test should pin down that two Bridge objects in one process keep separate hub places. A refusal recorded by one must not mark the other as refused or delay its first try. A test should also confirm that `dv::mono_ms()` never decreases across calls and agrees, to the millisecond, with a direct `CLOCK_MONOTONIC` reading taken alongside it.